The filesystem helpers report failure as a bare errno, or through an out-parameter plus a return code, as with stamp_file and path_kind. A caller that passes such an error up loses what was being done and on which path, so a failure reads as "No such file or directory" with no context. Callers also ignore these codes silently and by accident. I want these helpers to return a value or an error that carries the errno together with a short description of the operation and path. Callers that deliberately ignore a result should say so.

Today make_directories walks the path one component at a time and returns the first nonzero errno from make_one, or 0. Nothing records which prefix failed. drop_changed fills a local FileStamp through stamp_file's out-parameter and compares it only when the call returns 0. publish_staged calls remove_tree and drops its int. OutputDirs::for_root calls make_directories and ignores the result. The platform layer is moving to a Status or Result type that carries an errno and a context string. This file therefore has to follow stamp_file and remove_tree in their new shapes, and make_directories should use the same convention.

For make_directories I return platform::Error{err, "make directory " + prefix}, naming the prefix that failed rather than the whole path, and return {} on success. In for_root the failure really can be ignored, because each later open hits the missing directory and reports its own errno. I mark that with (void) and a comment so it reads as a decision. remove_tree in publish_staged is best-effort cleanup, so it gets (void) as well. In drop_changed I return early when there is no stamp. Otherwise I keep the file only if stamp_file succeeds and the stamp is unchanged. That matches the old condition: a stat failure still counts as a change, so the file is unlinked and kSourceChanged is reported.

Other callers of make_directories elsewhere still need a look, since they may test for a nonzero int. Tests should pin down three things. The error from make_directories names the first prefix that failed. Its errno equals make_one's. A staged file whose source is deleted before publish is dropped with kSourceChanged.